The main window's five editor buttons can never be pressed, and the "serial diagnostics" entry in the special menu does nothing. Users cannot reach any schedule editor from the main form, and there is no way to watch the cable link or change its port and speed. Pressing a button should open the editor sheet on that page over the working schedule, with edits marking the document modified. A button whose editor does not exist yet should stay visible but disabled. The diagnostics window should show the link's state live, remember its position, and let the user change serial settings.

Right now the constructor disables every editor button unconditionally with a comment that each comes alive once its page is wired. `ShowSerialDiagnostics` is an empty override, so the special-menu entry is dead. The view owns no serial port, no timers and no cable link. The four transfer commands are also disabled because their dialogs are still missing. I am leaving those disabled. This work gives the view the plumbing the transfer dialogs will need later, and a diagnostics window to check it.

For the editors, I connect each button's `clicked` to a new `OpenEditor(kind)`, with kind being the index plus one. It builds an `EditorContext` from the view model's schedule model, names, the message sink and a clipboard set held by the view, plus a `SheetState` carrying the stored Prog window position, the file state and the settings title. Then it calls the free `tavrin::OpenEditor` on a single `CProgSheet` parented to the frame. I do not hard-code which buttons work. In `InitializeView`, after layout, I enable a button only when `MakeEditorPage` returns a page for that kind. The buttons then follow whatever editors exist, with no second list to keep in sync. Clipboards are cleared at the start of `InitializeView`.

The view becomes the `EditorHost`. `SameAsDocument` relies on the sheet editing the working model directly. I assert that the model passed in is the view model's own, call `PackImage`, and compare the result with the document's image. `MarkModified` sets the document modified and refreshes the title. The view also becomes the `LinkObserver`. `ConnectionChanged` and `DiagnosticsChanged` forward to the diagnostics window only while it is visible, and `Beep` uses the application beep. `ReportProgress` stays a no-op until the cable dialogs arrive.

The link needs a `CMSComm`, a `QtWindowTimers`, and a `ViewCableDocument` built from the document and view model. So `cableDocument_` goes into the initializer list after `viewModel_`. That depends on the header declaring it after `viewModel_`, which I need to confirm. The timers' callback and the port's `Comm` signal both reach `link_`, which is created after them. That is fine because neither can fire before the constructor finishes. `InitializeView` hands the port the system port paths and applies the registry's port number and line settings through `ApplySerialSettings`. The settings dialog writes the new indexes back through `ApplySerialIndexes` and reapplies them, which takes effect at the next `OpenLink`.

The diagnostics window is created lazily and parented to the frame. On first creation it clears the link's counters, and its `Closed` signal stores the position in the Serial window slot and clears the visible flag. Teardown order matters here. The link reports to the view while it closes, so the destructor deletes the dialog and clears the flag before calling `CloseLink(true)`. Otherwise a report could land in a destroyed window. `CleanUpView` closes the window first so its position reaches the registry before it is written out, then closes the link's source file.

Tests should pin down several things. A button is enabled exactly when a page exists for its kind, and clicking it opens that kind. `SameAsDocument` becomes false after an edit, and `MarkModified` updates the title. The diagnostics window reopens at its saved position, and the position survives cleanup. Destroying the view with the window open does not touch the deleted dialog. A settings change reaches the link only on the next open.